The station can run out of file descriptors under many connections: the dashboard, WebSocket and TCP listeners accept without a shared budget, and one client address can take every dashboard slot. Connection counts should be sized from the descriptor limit the process can get. Also, when the dashboard server stops, the process must exit without tearing down globals under the still-running listener threads.

Today main calls serve_http(PORT, handle_dashboard_request) with the default HttpLimits, so the dashboard holds up to 256 connections whatever the descriptor limit is. Nothing relates that number to the WebSocket and TCP listeners, which accept without any bound. I want to raise the descriptor limit early, right after keep_freed_memory_for_reuse and before the try block, and split it into CONNECTION_CAPS with connection_caps(raise_descriptor_limit()). The WS and TCP listeners read their caps from that global, and the HTTP limits come from CONNECTION_CAPS.http. The per-address cap is a quarter of that, but never below one, because for a small limit the integer division would otherwise give zero and no client could connect.

The second problem is at the end of main. When serve_http throws, main returns 1; when it returns, main returns 0. Either way the static destructors then run while the listener threads still use those globals. std::_Exit skips the destructors. It also skips stdio flushing, so I flush stdout and stderr first. Since the dashboard stopping is always a failure, the exit code is 1 in both paths. A test should pin the per-address floor of one for tiny limits, and check that the process exits nonzero with its last error line written.